The connection handler and its neighbouring sources don't follow one consistent formatting style. Long signatures and calls are wrapped in the older style, with continuation arguments aligned under the opening parenthesis. Lines are broken earlier than needed, and there is a stray blank line before the namespace. Other files in the project are being brought to a wider line limit with a fixed four-space continuation indent. This file should match that, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all.

The handler file currently wraps arguments by aligning them under the opening parenthesis. Examples are the constructor taking settings, requestHandler and sslConfiguration, the qCritical call in handleConnection that reports the socket error string, and the continuation of the while condition in read(). The closeConnection expression breaks before the equals sign even though the first operand fits. That is what the narrower column limit and parenthesis alignment produced. The sibling sources — the request parser, the handler pool, the listener and the tests — are being reformatted to the same new rules. Leaving this file in the old style would make every later edit here reflow lines again.

I am applying the formatter's output rather than hand-tweaking individual lines, so the result is reproducible. The rules look like this. Continuation lines get a plain four-space indent instead of parenthesis alignment. A signature that no longer fits on one line puts its whole parameter list on a single indented line after the open parenthesis. The closeConnection assignment joins its first operand onto the declaration line and keeps the "||" continuation on the next line. The stray blank line after the includes goes away. I am not touching includes, control flow, strings or comments. In particular the explanatory comment about closing the native descriptor after setSocketDescriptor fails stays as it is.

The main risk is changing semantics by accident: a dropped operand or reordered arguments in a format call. The qCritical call in handleConnection still passes the handler pointer and the error text in the same order. The while loop keeps both status checks against complete and abort. A test should only confirm that the project builds and that the existing suite still passes unchanged. That suite covers the 503/413 answers, chunked parts, keep-alive versus close, and the TLS variants. Re-running the formatter after the change should produce no further edits, which shows the file is stable under the configuration.